On a machine with several monitors, the screen saver shows its clock only on the primary monitor and blanks every other monitor with a plain cover. Users want an option that puts a full clock on each monitor instead. Each clock should be centred on its own monitor at that monitor's DPI, and all of them should tick from one reading of the time so they agree. The clocks must also keep up when monitors are added, removed or changed while the saver is running.

Right now a maximised Form always covers the primary monitor. designRect takes only the FormDesign and returns primaryMonitor().bounds, and dpiChanged puts a full-screen window back over the primary monitor. Every other monitor gets a plain cover. A second clock form has no way to say "cover that monitor," so the runtime would stack it on the primary. I want to give Form an optional monitor rectangle, in virtual-screen pixels. When it is set, a maximised form fills that rectangle instead of the primary monitor and gets no plain covers of its own. When it is cleared, the form goes back to the primary monitor with covers on the others. Setting it to the value it already has should do nothing. Setting it on a loaded form should move the window straight away. The alternative is hard-coding companion windows into the runtime, but that would tie the runtime to the clock, and this per-form rectangle keeps it general.

The form also needs to hear when the monitors change, after the runtime has already placed it anew, so the clock can add or drop companions. That needs a new Form_DisplaysChanged virtual. designRect has to take the Form rather than just its design, and dpiChanged should place the window over its own monitor. Events must repaint every window, because one clock's tick now moves the hands on all of them. Tests should check, with the option enabled in the settings, that each monitor shows a clock centred at its DPI and that all of them are ticked by a single reading.